Renaming a database picks up files that belong to a different database whose name differs only in case, such as "caesar" beside "Caesar". The rename must leave the other database's files untouched. This includes a quiz file that only the other database has.

Today databaseFiles in the relocation code looks up each sibling and quiz file through existingFile, which matches without regard to case. When "Caesar" is renamed, a "caesarLateinaw2.dat" that only "caesar" owns is found and gets moved to the new name. The only check is that the source exists, or for sibling files that it is a file. Deletion already guards against this with the helper belongsToAnotherDatabase, which sits in an anonymous namespace. A file whose leading name differs in case belongs to another database when a ".ol" or ".db" table of exactly that name lies in this database's folder.

I would rather reuse that rule than write a second check. So I make the helper public as BelongsToAnotherDatabase, declare it in the header with its comment, and update the call in DeleteDatabaseFiles. Then I apply it to both loops in databaseFiles. The test copies Caesar.ol to caesar.ol and writes caesarLateinaw2.dat. After the rename, that file must still hold "other", caesar.ol must remain, and no GalliaLateinaw2.dat may appear. Caesar's own GalliaLateinaw.dat must still be made.